The status bar panels have a fixed width. A text longer than the designed width gets clipped, such as the link's progress messages, so the user cannot read it. Panels should keep their designed width as a minimum and widen when a text needs more room. Once widened, a panel should not shrink again, so the status bar does not jitter as the text changes from frame to frame.

Right now StatusBarBinding calls setFixedWidth(c.panelWidth(i)) on each QLabel in its constructor, and refreshValue only calls setText. Any text wider than panelWidth is cut off. I want each panel to start at its designed width and grow only when it has to. I'll set the minimum and maximum separately so the maximum can be read back as the current width. Then in refreshValue, after setting the text, I measure it with fontMetrics().horizontalAdvance, add twice frameWidth() and a small margin, and if that is more than maximumWidth(), I raise both bounds to it. The comparison only ever moves the width up. Shorter text leaves the panel where it is, so the panels don't jump about with every frame.

I'm not simply letting the label size itself freely in the bar, because that would resize on every update. A panel that has grown keeps its width for the rest of the session, and I accept that. A test should check that a panel is at least its designed width, for example that the first panel's width is at least 110. It should also check that a long progress text widens the panel and that a later short text leaves the width unchanged.